The language store reads its XML through its own Qt stream reader, while the codec tool and other stores read XML differently, so the same kind of fault is reported in different shapes. All XML stores should load files one shared way, with faults that name the file consistently.

TXMLLang::Load currently walks a QXmlStreamReader by depth, counting the document element's children and reporting every fault except an unreadable file as "file: line N: …", including a missing language section. I am moving it onto platform::XmlDocument::LoadFile, which XmlCodecTree also switches to, and which now backs XmlFileError through platform::XmlError. After that, Load takes the root's Children() and raises its own error if there are fewer than two. Parse errors come from the loader in "file:line:" form, and a bad language name is reported by element name. Namespaced attributes are skipped, matching what the codec does.

The test must follow. A truncated document expects "steps.xml:1:". A missing section expects the full "steps.xml: there is no language section" text. A malformed name expects the element A00G1 to be named. The document-type case leaves this test, as it does in the codec tool's test. It still needs a look to confirm that the shared loader's own tests cover how document type declarations are handled.